When the window shows the development server's page, the content policy only lets the page connect to its own origin. The page then cannot reach the command endpoint on the app's origin, so commands fail during development. The app's source should be allowed in connect-src, and only once.

The asset serving code already rewrites the policy for HTML through html_policy, which builds a script-src from 'self' and the script digests. Nothing touches connect-src yet. A page served from the development server has its own origin as 'self', which doesn't cover app://localhost, where the command endpoint lives. I'll add a function that walks the directives with the same split_directives and split_words helpers. It appends the source at the end of the first connect-src, unless that directive already lists it. When there is no connect-src, the new directive can't be just the source. That would narrow fetches that default-src allowed until now, so I copy default-src's sources first, dropping 'none', and put the source after them.

The test should pin three cases. First, the source is appended last inside an existing connect-src, and the directives around it stay in their order. Second, a policy that already lists the source comes back unchanged. Third, a policy with only default-src gets a connect-src built from default-src's sources. Once the function exists, the development-window code probably still needs to call it.